The scripted test server can only answer normally, drop the connection, or send a garbled body. It has no way to misbehave after the headers have gone out. Tests therefore cannot check how the client handles a stalled transfer, a body that trickles in, an oversized body with or without a declared length, or a connection that closes halfway through the body. The server should be able to script each of these so the client's time-outs, size limits and truncation handling can be tested.

Today ScriptedAnswer carries a status, a body, a content type, a delay and a Fault. The Fault covers None, Drop and Garble, so every failure it can produce happens before or instead of a complete answer. I am adding four post-header faults, each with a matching factory next to json/text/dropped. Stall sends the headers with the length, then nothing. Drip sends the body one byte every dripIntervalMs, defaulting to 1000. Oversize sends a JSON-looking body of oversizeBytes, announced with Content-Length or sent chunked depending on announceLength. CutShort announces the length, sends the first half, then closes. These need their own fields rather than overloading delayMs, because delayMs already means "wait before answering", and Drip needs a per-byte interval.

The subtle case is CutShort. If only half the body arrives, the client might fail just because the JSON doesn't parse, which wouldn't prove it notices the broken transfer. So cutShort pads the body with blanks to twice its length, making the first half the whole valid object. The server implementation needs streaming content providers and a stopping flag, so stalls and drips end when the server goes away instead of holding up shutdown. Tests should check that the client times out on a stall and on a slow drip, rejects both oversize variants, and treats a cut-short answer as an error even though the half it received parses.